The classic configuration setup keeps its own private copies of two shared magic numbers: the WBA application type (107) and the "exact browse" task-option bit (bit 50). The worker, the browse task and the super-browse manager each define these values again under their own names, and some of those names are misleading. If one copy drifts, configuration would decide WBA handling or start-restore behaviour differently from the rest of the browse path. This file should take both values from the project's single shared definitions, so every component agrees on what they mean. Behaviour must stay exactly the same.

In `CConfiguration::initClassic` two decisions rest on file-local constants. First, if the task options lack bit 50 (`kOptionExactBrowse`, 0x4000000000000), the code calls `setCalledFromStartRestore(true)` on the subclient conf. Second, if the resolved `appType` equals `kWbaAppType` (107), it builds a `WBAConfiguration`. `WBAConfHandler` also logs that same 107 as the "from" apptype. Neither value belongs to this file. The same bit 50 appears in the worker as `kOptionExactBrowse` and `kOptionImageLevelVolume`, in the browse task, and as a static member of `SuperBrowseManager`. The numeric app types are scattered across those files as well.

I am making this file read `apptype::kWba` from the app-type header and `taskoption::kExactBrowse` from the task-options header, and deleting the local copies. The other files in the same sweep move to these shared names too. They also fold the 0x2000 bit, now called `kNested`, and the Oracle, VM and table-view app-type lists into shared definitions. This file includes `superbrowsemanager.h`, so I could reuse `SuperBrowseManager::kOptionExactBrowse` here. That would tie a platform-level option bit to a planning class, though. That header is itself being changed to alias the shared constant, so the shared name is the right source.

The values must not change. `taskoption::kExactBrowse` has to be exactly 0x4000000000000 and `apptype::kWba` has to be 107, otherwise start-restore marking and WBA detection silently flip. I keep the `static_cast<long>` in the comparison and the `static_cast<int>` for the `%d` log argument, so the code stays correct whatever integer type the shared constant uses. The `kTag` and `deleteOwned` helpers stay where they are. I still need to check that no other code in this file uses the removed names.

A test should pin down the shared constants' values: bit 50 and 107. It should also check that a task with bit 50 set leaves `setCalledFromStartRestore` unset, while one without it sets the flag. Finally, it should check that an app type of 107 still leads `initClassic` to create a `WBAConfiguration`, and that other app types do not.